The OpenGL render tests for the match-3 board each build their own "gameobjects" atlas by hand. Each one lays out one square of solid colour per named picture and registers a pattern for each, with a chosen size. The selection test and the board-frame test repeat this loop almost line for line. They differ only in which pictures are smaller than a full cell. I want the atlas setup to live in one shared place so each test states only its pictures, cell size and sizing rule.

Right now SetUp in the selection render test builds a picture_fixture::TPicture that is kCell times the picture count wide and kCell tall. It fills each column with the colour of kPictures[x / kCell] and loads that as the texture of a new "gameobjects" image. Then it adds one pattern per picture at x offset i * kCell, with size kCell, except for the last entry, the arrow, which is kCell / 2. The board-frame test does the same thing, except that entries from index 8 onward (the tokens) get half size. These copies will drift apart. They also hide what each test actually cares about: which entries are shrunk.

I'll move this into a helper, AddSquareAtlas, in match3_render/square_atlas.h. It takes the image collection, an array of TSquarePicture name/colour pairs, the cell size, and a callable that maps an index to a pattern size. I prefer a callable over a fixed "last N are half size" rule because the two tests pick their small entries differently. The selection test uses it with kArrowIndex, the arrow's index, taken as size minus one at compile time. The board-frame comment about tokens moves up to sit above the call. Both tests switch their include from picture_fixture to the new header, and the pictures array changes type from std::pair to TSquarePicture. The helper has to keep everything the tests already depend on: the atlas name "gameobjects", the top-left placement of shrunk patterns inside their cell, and the left-to-right order. If it does, the existing pixel assertions keep passing unchanged and confirm the refactor.